Our Win32-style region layer can only create rectangular regions, so code that builds regions from polygon outlines (for example, non-rectangular window or clip shapes) has no way to work. We need polygon regions created from a list of points that honour both the alternate (even-odd) and winding fill rules, so that such code behaves as it would on Windows.

Right now the header declares only CreateRectRgn and CreateRectRgnIndirect as region creators, alongside CombineRgn, OffsetRgn and GetRgnBox. HRGN is a small wrapper around a QRegion, so I can add CreatePolygonRgn with the Win32 signature and back it with QRegion's polygon constructor. That constructor already takes a fill rule, so ALTERNATE maps to Qt::OddEvenFill and WINDING maps to Qt::WindingFill. I also need the ALTERNATE = 1 and WINDING = 2 constants in the header, because callers pass them by those names. This is simpler than approximating the shape with rectangles and combining them through CombineRgn.

For edge cases, a null point array or a count below 3 returns nullptr, since that many points cannot enclose an area. Any fillMode other than WINDING falls back to even-odd. Tests should cover a self-intersecting star, which must leave a hole under ALTERNATE but come out filled under WINDING. They should also check GetRgnBox on a simple triangle and the nullptr return for bad input.